The `pageText` switch puts some case labels on one line with their return and others on separate lines, and the same kind of layout drift shows up elsewhere in the project. Every file should follow one consistent formatting style so that diffs stay readable and reviews don't get cluttered with style noise.

Right now `pageText` mixes two layouts. `PageNumber`, `PageCount`, `PageDescription` and `default` put the `return` on the same line as the label. `PageSetDescription` breaks after the label because its concatenated string is too long for one line. The other files I'm touching have the same kind of drift: wrapped arguments that would fit inside the column limit, continuation lines with the wrong indent, `if` bodies sitting on the condition line, and unsorted using-declarations. The cause is probably hand edits or an older formatter configuration. I'll put every case label on its own line with the `return` underneath, so `PageSetDescription` no longer looks like the odd one out.

This change only reflows whitespace and line breaks. Each case keeps the same value it returns today: `PageSetDescription` still gives the page word, the number, the "of" word and the count, still joined with single spaces. Because behaviour stays the same, no new test is needed. The existing tests should simply still pass. I'll apply the same treatment across the project in one pass so the style stays consistent.